The Set Alarm dialog cannot be translated. Its user-facing text is written directly into the code and never passes through Qt's translation system, so a translator's catalogue never sees it. The affected text includes the window title, the form labels, the headings, the "Default Message" box, the accessible names and the hint about desktop sound settings. Someone running the app in another language gets this dialog in English even when the rest of the interface is localized. Every visible and accessible string in the dialog should be picked up for translation and shown in the user's language.

Right now CSetAlarmDlg builds every label with QStringLiteral. That covers the "Set Alarm" title, "City", "Alarm Message", "Default Message", "Alarm Time Note", the three form rows "When it is:", "in:" and "On this day:", and the two headings. These are fixed literals, so lupdate never extracts them and no installed translator can replace them at run time. The sound hint is a file-scope constant, kSoundHint, held as a char16_t pointer and turned into a QString with QString::fromUtf16. That route is also invisible to the translation tools.

Inside the constructor the fix is simple. CSetAlarmDlg derives from CBaseDialog, which is probably a QObject subclass carrying Q_OBJECT, so tr() is available and gives the context "za::app::CSetAlarmDlg". The city-display code that changes with this already uses a namespaced context, "za::app::CCityDisplay", for its own strings. I still need to confirm that Q_OBJECT is present on this class. Without it, tr() falls back to the base class's context and the entries in the catalogue would end up under the wrong name.

The hint is the awkward case. It lives in an anonymous-namespace constant, outside any class, so tr() cannot be called there. I could move the literal into the constructor and wrap it with tr(), but the constant and its comment explain why a desktop build shows this hint at all, and I'd rather keep that explanation beside the text. So I mark it with QT_TRANSLATE_NOOP under the context "za::app::CSetAlarmDlg". That lets lupdate extract it, and I translate it at the point of use with QCoreApplication::translate, passing exactly the same context string. This means adding the QCoreApplication include.

The constant's type has to become const char*, because the macro takes ordinary narrow literals and translate() takes const char* and treats it as UTF-8. The English text is plain ASCII, so nothing is lost in that switch. The context in the macro and the context in the translate call must match character for character. If they don't, the lookup fails without any error and the English text shows. The main frame's menus follow the same pattern with the "CMainFrame" context.

Some things stay as they are. Object names such as "dialog%1" and the help-topic suffix "alarms" are identifiers, not UI text, so they keep using QStringLiteral. The hidden "City" label does become tr("City"), since it still has a presence in the accessibility tree. Strings that come from resources through AppString are presumably translated elsewhere already. "Alarm Message" appears twice, once as the editor's accessible name and once as a heading, so it shares a single catalogue entry. That's fine as long as translators are happy with one rendering for both uses.

For testing, a check should install a QTranslator loaded with a small catalogue that maps a few of these strings under "za::app::CSetAlarmDlg". It should then confirm three things. The window title and one form label come out translated. The hint label comes out translated, which proves the context used with QT_TRANSLATE_NOOP and the one used with translate() agree. The accessible names of the message editor and the note change too. It's also worth running lupdate on this file and checking that every one of these strings shows up in the .ts output under that context.